Searching a CP949 script is slow when a long line holds no ASCII byte, such as a line of pure Hangul. Find, Find Previous and Replace All each start over from the beginning of that line, so their cost grows with the line's length and not with the distance to the next match. They should run within about twice the time of the same line with spaces in it. Matches must still land only where a character starts, never across two syllables, and must agree with what the same text gives in UTF-8.

Today the search code finds a safe place to start decoding with CharStartAtOrBefore. In UTF-8 that is cheap, because a continuation byte identifies itself and the walk back is at most a few bytes. In CP949 the walk goes back to the byte after an ASCII byte, since only an ASCII byte marks where a pair has ended. In a line without ASCII, that walk runs back to the line's start. Every search step in such a line probably decodes from the beginning, so a Replace All across a long Hangul line becomes quadratic. The old Decode had a second problem: it fed each non-ASCII stretch to the script decoder up to the next ASCII byte, and in these lines there is none.

The fix I want relies on every position the view holds already being a character start. Forward searches can then decode from that position and never from the line's start. Backward searches need a walk that goes back one character from a known start and agrees with a decode from the line's start. I considered keeping the walk to the last ASCII byte and caching decodes per line. I decided against it because a cache has to be invalidated on every edit, and it still costs one full pass per line.

CP949 makes the backward step hard, because no nearby byte tells whether a character starts at a given position. 같 is B0 B0 and 괌 is B1 A1, so their bytes side by side contain 갚 (B0 B1) straddling the two. B0 is both a lead byte and a trail byte, so a repeated 같괌 line gives nothing to anchor on. Lone bytes such as 0x80, 0xFF, or a lead byte at the end of the line move every following pair onto odd offsets. Any shortcut that guesses alignment from local bytes will sometimes match 갚 across 같괌.

Here the tests should pin the behaviour down for CP949 and UTF-8 together. I will build rows of lines with no ASCII byte, and each row first asserts that no byte is below 0x80. For every character start, KxFindInLine must return the first match at or after that character. KxFindLastInLine must return the last match that starts before it. The expected answers are written as character indices and converted through byteStart, so one table serves both encodings. The rows cover the straddling 갚, pairs pushed to odd offsets by 0x80 and 0xFF, a lone lead byte at the end (searching for 괌같 matches every other character), a match every thousandth character, whole-word matching next to a full-width space, corner brackets and a middle dot, and Cyrillic with and without FIND_MATCH_CASE. An upward search begins past the line's end at size plus one, so that case gets its own check.

Replace All goes through more code than the find functions: the dialog, the buffer and the view. So the ToolsFixture test should load each row as a CP949 file and as a UTF-8 file, confirm that the detected encoding matches, and run CEditReplaceDlg with scope 1. It replaces with 치 and with nothing. The CP949 result must equal the UTF-8 result and must differ from the original line, so a search that finds nothing cannot pass. No messages should appear.

Beyond this file, the codec needs the backward step, with its own randomized test against a forward decode. The view's Decode needs to read forward from a character start. The benchmark needs a peer case in which the CP949 line gets a space every 50 syllables, to check the 2x goal.